The client cannot tell what the logged-in user is allowed to do, so it offers actions the server then refuses. It needs a way to ask the server for the user's role and rights, so it can show only the actions the server would permit.

Today AppServerObject registers members such as resume, ApproveOrder and WithdrawApproval. Each of these enforces rights on its own side, and none of them tells the client what the session's user holds. I'll add a member that requires login, looks up the user's Access through UserStore(db_).access(session_.user()), and returns two by-reference strings. The first is the role's stored name from roleName. The second is rights.text(), which gives the names separated by commas. I'm returning both as text rather than as bit flags so the client isn't tied to the server's internal enum layout. If access finds no record, both strings come back empty rather than failing.

I'm giving the member the next free id, 8. The client proxy DispatchAppServer needs a matching GetUserRights that calls by name and reads both out-parameters. A test should log in as administrator, approver and operator and pin down the exact "role|rights" strings for each, including the order of the rights.